Every app benchmark repeats the same setup and teardown by hand: quiet dialogs, creating the forms, and later destroying them and clearing the dialogs. Several also keep their own copies of a median or an event-loop wait. The copies drift apart, and a benchmark that returns early can skip its teardown. Benchmarks should share one setup that always cleans up, along with one median and one wait.

In this benchmark, run() builds a test::SilentDialogs from bench::quietDialogs(), calls setDialogs and createForms({}), and at the end calls destroyForms() and setDialogs(nullptr). An early return would skip that teardown, and every other app benchmark repeats the same lines. I'll replace them with a scoped bench::ProgramForms object, probably defined in bench_program.h, that sets up in its constructor and tears down in its destructor. The teardown then runs on every way out of run(). I still need to check that ProgramForms keeps the SilentDialogs alive for as long as the forms exist, and that it is destroyed before the TApplication, which is declared first.

This file also has its own median(), which sorts the values and returns the middle one, or -1 when empty. bench::median behaves the same way but always prints its samples to stderr. So I'll make its name argument default to nullptr and print only when a name is given. The calls here then produce the same output as before. The editor benchmark gets the same treatment for median, and the editor, quick-walk and slide-step benchmarks for their local wait/settle helpers, which move to bench::wait. Each benchmark's output should stay the same, and a test should check that the forms are destroyed after run() returns.